When a serial adapter holds bytes back, frames that were on the line before our request can arrive ahead of the adapter's echo of it. Today the line reading treats them as part of the current exchange. Another master's question to the polled inverter, seen before our echo, marks the exchange as lost, and that master's answer can be taken for ours. On a line known to echo, whatever comes before the echo should be read as earlier traffic. Otherwise polls fail, or the wrong data is accepted.

ReadLine walks the bytes and sorts them into runs. Before it looks for our reply it checks a few things: a request is pending, no reply has been found yet, and the exchange is not lost. If another master's frame addressed to the polled inverter shows up while our reply is still missing, the code marks the exchange lost, because what follows belongs to that master. None of this knows where the request actually went out on the line. The only such marker is the echo, and echoDue just says an echo is still expected. So on an adapter that delivers earlier frames ahead of the echo, another master's exchange before our request is misread as cutting into ours.

I'll add echoFirst to LineContext, set from lineEcho_ == Echo::Yes in TransactSerial. While echoDue and echoFirst are both set, the bytes come before our request. There the reply search and the lost-exchange rule are both suppressed. Once the echo is read past, the usual rules apply again. I tie this to the known-echo state and not to echoDue alone, because echoDue is also true on lines that were never shown to echo, and there the same bytes must still count as lost.

Edge case: the adapter stops echoing, or the echo gets garbled. With echoFirst set, nothing would ever count as after the request. So when time is up with no reply and no echo seen, TransactSerial re-reads the bytes with echoFirst cleared. Tests should cover three cases. First, the other master's full exchange before the echo, then our reply, on an echoing line: the reply is found. Second, the same bytes on a line not known to echo: lost and answered. Third, the other master's question before the echo and its answer after it: lost and answered.